Two recordings with identical bytes but different silences inside a record decode to different flights, yet the library treats the second as a duplicate and throws it away. The library also has no safety net. A schema upgrade rewrites the only copy, and nothing keeps a regular copy either. A damaged library can show up as a short listing instead of an error. Read-only commands create an empty library when the file is missing. I want distinct flights kept apart, copies kept beside the library, damage reported clearly (with a whole copy to go back to), and read-only use that creates nothing.

Today the fingerprint is a SHA-256 of the captured bytes alone, and `store` refuses a flight whose fingerprint is already kept. Silences inside a record change the decoded flight, so a download with gaps and one without, over the same bytes, collide. The hash has to cover the silences too. I'm moving `silencesBlob` out beside `fingerprintOf`. The fingerprint becomes a hash of an 8-byte length prefix, then the bytes, then the silences blob, so the boundary between bytes and silences can't be shifted to fake a match. Kept rows carry the old fingerprint, so this is schema version 4. That version has no SQL of its own. Instead `migrate` calls a `recomputeFingerprints` step when it reaches that version. The step walks `flight_bytes`, rebuilds each `LineCapture` from the stored bytes and decoded silences, and updates `flights.fingerprint` inside the same transaction.

Any schema change rewrites the user's only library, so I want a copy first. A copy that can't be made should stop the upgrade with a clear "not brought up to date" message, and the file is left as it is. A version of 0 means a brand-new file, and there is nothing worth copying. Beyond upgrades, a program that stores flights should keep a rolling copy. When the newest copy is at least `CopyIntervalSecs` old, or there is none, it makes one on opening. This copy is only insurance, so a failure is ignored and tried again at the next opening. It is skipped when the library had to be opened immutable, because that fallback exists precisely because the folder or WAL can't be written.

Opening currently always creates the folder and, implicitly, the file. That is wrong for commands that only read, such as listing or checking. I'm adding an opening mode. The existing constructor keeps its behaviour by delegating with CreateIfMissing. ExistingOnly fails with a "does not exist" text and creates nothing. The folder is now created only when the file is missing. I'm also dropping `looksLikeSqlite`. Reading the header with QFile means a second open of the database file, and the header comment will say only SQLite opens it (probably because of how POSIX locks behave when another descriptor on the file closes). SQLite's own NotADatabase result gives the same refusal. The native-code masking moves into a small shared helper alongside the immutable URI and its options, since the copy code needs them as well.

Damage needs to surface as damage. A corrupt page can end a `next()` loop early with an error set. `list`, `get` and `contains` treat that as a false "no more rows" and must check `lastError()` after the loop. `get` switches to a LEFT JOIN so a flight whose `flight_bytes` row is gone reports lost bytes instead of "there is no flight". A static `check` runs SQLite's integrity check without changing anything. If the library is damaged, it names the newest copy that passes. If the file doesn't exist, it throws.

One edge case: a fresh library runs every migration, including the fingerprint recompute. That runs over an empty table and is harmless. The migration table gains a fourth entry, so its `static_assert` against SchemaVersion still holds.

Tests should pin these down:
- The same bytes with other silences are stored as a second flight.
- The listed fingerprint equals `fingerprintOf` of the capture.
- A version-3 library reopens with recomputed fingerprints and a copy beside it.
- A non-SQLite file is refused and left intact.
- A damaged file raises an error instead of a short list.
- ExistingOnly on a missing path fails and creates nothing.
- A daily copy appears only when none is recent.

The test `init` must now clear every file in the folder, since copies accumulate.